The instance table is currently the only place that knows which program folders hold settings: the main folder first, then the named instances sorted by name. Other code also needs that same list. It should be available to that code, and the table's output should not change.

Today PrintInstanceTable builds the list itself. It uses a local Row struct holding a name and a fs::path. It adds "(main)" for InstancesRoot() when holdsSettings says so. Then it walks the root directory and keeps entries that pass IsInstanceName, is_directory and holdsSettings. It sorts those by name and appends them. Anything else that wants "every folder with settings" has to copy that walk, and copies can drift apart on ordering or on the (main) label.

I'm moving the walk into a function declared in this header. It returns a small struct with a name and a folder. I'm storing the folder as std::string, not fs::path, because the header doesn't include <filesystem>. Callers like RunningDaemonPid and LastCycleEnd already take strings. statusLine now gets a string too, so its signature still needs a look.

PrintInstanceTable then only formats the rows. Its empty-case message should now stream InstancesRoot() directly. That prints the path through fs::path's stream operator, which probably quotes it, unlike the old root.string(). I'll check that.

Tests should pin down three things. The main folder is listed first only when it holds settings. Named instances come out sorted. Directories with non-instance names, and ones without settings, are skipped.